Printing the transaction statement reads every cell of every row by resolving its full format through every layer of the grid, even though only the horizontal alignment of each cell and the back colour of the first column (to detect subtotal rows) are used. On large statements this is wasted work. Output must stay identical: same texts, alignments and subtotal detection.

Right now ReadRow sizes the row to MaxCols(), then for each column calls g.Format(c, row), which builds a whole CellFormat by looking through all of the grid's layers. It keeps only hAlign, plus backColor when c is 1, which feeds IsSubtotalRow. Everything else in that format is thrown away. I want to ask the grid only for what the printer needs: the back colour of column 1 once per row, and the horizontal alignment per cell. That should probably be cheaper than building a full format per cell, though I still need to confirm it in the grid code. I prefer this over caching formats in the printer, because the grid is where layered lookup lives.

The case with no columns must stay as it is. Today the loop never runs and subtotal stays false. I'll guard the column-1 colour read with MaxCols() > 0 so it is never asked for a nonexistent cell. While here, the Printer::Record call can be moved into calls_ instead of copied. A test should pin down that subtotal rows are still detected from the colour of the first cell, and that per-cell alignment set in any layer still reaches the printed text.